On the statistics dialog pages, each list's position is a hand-typed rectangle that repeats the painted frame's box and heading strip. The two can drift apart. Each list should sit inside its frame's sunken edge, just below the heading strip, with the position taken from the frame itself.

In CriteriaPage the constructor sets list_ to a literal rectangle at OnPage(198, 72, 216, 152). Each figure line is placed at OnPage(20, 58 + kLineHeight * i, kLineWidth, kLineHeight). These numbers repeat what the frame already knows, and the other pages do the same. I am moving list placement into StatisticsPage::headList, which will compute the rectangle from the frame through a shared ListPlace helper. That helper takes the box, insets it two pixels on the left, right and bottom, and starts the list directly below the strip. So the setGeometry call in CriteriaPage goes away.

That only works if CriteriaPage calls headList on list_. It probably does, later in the constructor, but I still need to check. I also need to confirm that ListPlace applied to its frame gives the old 198, 72, 216, 152, since QRect::right() is one less than left plus width. I am naming the first figure-line rectangle once and translating it down by kLineHeight for each row. This relies on OnPage being constexpr. A test should check that the list and every figure line land exactly where they did before.